If the program is killed while writing a tile to the disk cache, its temporary file stays in the cache folder forever, taking space that no sweep ever counts or frees. When the cache is next opened, these leftovers should be cleared. A write another running instance still has in progress must not be touched.

Today TileCache::LoadIndex walks the cache root with QDirIterator looking only for "*.tile". It adds each file's size and last-modified time to the index and to total_. Tile writes go through a temporary file beside the target, with a six-character suffix like "3.tile.Ab12Cd", and are then renamed into place. When the process dies between those steps, the temporary file matches nothing the index looks at. It is never counted, never swept, and never removed.

I'll widen the iterator's filters to also match "*.tile.??????". Any name that doesn't end in ".tile" is a leftover. It gets deleted, never indexed, and its size is not added to total_. The catch is that two instances may share one cache. A fresh temporary file may belong to another instance's write in progress, so I only delete one whose modification time is more than an hour old, and skip younger ones. The test should create two partial files, age one by two hours, then reopen the cache. It should check that the old one is gone, the young one stays, and SizeBytes is unchanged.